The attribute test asserts each recorded event field by field: the event type, the key text, the value type and the value. This makes the expectations long, makes failures hard to read, and hides what the test cares about. The test should state the expected event stream as a short, readable sequence. It should keep the checks that text cannot capture, such as context ids, subject ids and bits.

Right now AttributesAreFiledUnderTheCurrentContext asserts that there are three events. It then checks their MetricsEventType values, uses Text() on param1, and reads the raw param2 fields m_int and m_type and the paramPairs size and key. The shared support code now has a Row formatter and a Rows() accessor on the recording listener. Row renders an event as its type name followed by typed marks, such as "s:orphan i:5", a bracketed list of pairs, and "b:1" for true. I plan to replace the per-field type, key and value checks with one comparison on m_events->Rows(). One string per event covers the type, both parameters and the pairs, and a mismatch prints the whole sequence.

The row comparison also pins the count to three, which the old ASSERT_EQ on size did. So later indexing into Events() is still reasonable once the rows match, though as an EXPECT it does not stop the test if the count is wrong. Rows do not encode contextId, subjectId or bits, so those assertions stay: inner's context id and subject 0 on the orphan attribute, bits 0x4000 and 0x8000, and outer's context id on the final event. The multi-attribute row should read "MultiAttribute s:multi i:0 [s:k=i:1]".